The string IDs for control labels and list-column headers follow an old naming scheme: buttons and checkboxes use Caption* names, and the ID column header uses ColumnId. The IDs have been renamed, so this dialog needs to use the current names for its Add and Delete buttons. Otherwise it will not build, and it will stay inconsistent with the rest of the dialogs.

CDlgAioPcEditMember builds its two push buttons from lqa::loadText(lqa::ids::CaptionAdd) and lqa::ids::CaptionDelete. The string IDs are moving to a scheme where text on a control is a Label* ID and a column or field heading is a Title* ID. Under that scheme these two buttons take LabelAdd and LabelDelete. I could keep Caption* aliases so nothing breaks, but two names for the same string would defeat the point of the rename. So I am updating every call site instead.

This is a straight name swap. The text, the button construction and the mode logic all stay as they are. Other places need the same treatment: the membership panel button, CDlgServerAddress with its rows and default-port checkbox, the specify-ID checkbox in CDlgEntry, and the ColumnId uses in RangeErrorText and SetUpItemList, which become TitleId. I should also search the project for any leftover Caption* or ColumnId references. A build succeeding is the main check. A small test could confirm that the Add and Delete buttons still show their expected text.